Some picture-drawing and window-centring helpers give wrong results.

Code that paints straight onto a QPainter cannot stretch part of an image, or draw a whole bitmap, with one colour left see-through. Each caller has to build this itself.

Centring has two bugs. An MDI child form is moved inside its own frame instead of being centred in the main form's MDI area. A window centred on a screen whose origin is not (0, 0) lands in the wrong place.

Wanted: both transparent drawing cases work directly on a painter. MDI children centre in the MDI area while there is a main form. Screen centring counts from the screen's own origin, and a window too large for the screen goes to that screen's edge.

Today StretchBitmapRectTransparent copies the source rectangle out of the bitmap's image up front. It then either draws that copy as is, for clNone, or draws it through WithoutColor with the chosen key. The only way in is through a TCanvas. Code that already holds a QPainter and a QImage, or a TBitmap it wants drawn whole at a point, has nowhere to go. I want a painter-level primitive that takes a source rectangle and a destination rectangle, and the canvas version should delegate to it so there is one masking path. The clNone branch keeps its plain copy-and-draw, so I move the copy into that branch. The keyed branch hands the image and srcRect's left, top, Width and Height to the new primitive.

The primitive should do nothing when the source is null, when w or h is zero, or when sw or sh is not positive. I will only test w and h against zero, not negative, so that behaviour stays whatever drawImage does with such a rectangle. The colour is meant as an RGB value, so I mask it with 0x00FFFFFF before WithoutColor. That way a high byte set on a TColor does not stop the key from matching. The canvas path already converts through ColorToRGB, so the mask does no harm there. The whole-bitmap helper returns on an empty bitmap, takes the canvas lock the same way the canvas version does, and stretches the full image one-to-one at (x, y).

CenterControl currently centres the control in its parentWidget. For an MDI child that parent is the QMdiSubWindow frame, so the form is shifted inside its own frame and the frame stays where it was. The fix is to detect a QMdiSubWindow parent that belongs to a QMdiArea and, while Application().MainForm() is set, move the frame instead. The centring area is then the MDI area's viewport size, not the area widget, so scroll bars and the border are left out. Other cases keep their current behaviour: the parent's size when there is a parent, otherwise ScreenWorkArea. The clamp of negative coordinates to 0 stays, applied to whichever widget is moved.

CenterWindow computes offsets against the primary screen's width and height but never adds the screen's top-left corner. On a screen offset from (0, 0) it is wrong, and an oversized window goes to 0 rather than to the screen's edge. I will pull the arithmetic into a small pure function of a size and a screen rectangle. It returns the screen's top-left plus the halved difference, or zero in any direction where the size is larger. This keeps the logic testable without a real screen, and CenterWindow just calls it with the frame size.

The header needs the two drawing declarations, a QPainter forward declaration and a QSize include for the new function. The comments on CenterControl and CenterWindow need updating to match the new behaviour. This file also needs QMdiArea, QMdiSubWindow and Application included.

Tests should check the following:
- A stretched sub-rectangle with green as the key doubles the red pixels into the expected 4×4 block and leaves the background intact outside and where green was.
- The whole-bitmap helper places pixels at the given offset.
- The origin calculation gives the right answer for a screen at a positive x offset, for one at a negative x with an oversized width, and for odd sizes where halving rounds toward zero.
- An MDI child of a shown main window, registered as the main form, is centred against the viewport size. The main form should be cleared afterwards so other tests are not affected.